The main Keldrath Party Generator window has a fixed size, yet its title bar still shows a maximize button that cannot do anything useful. The window should keep its title, minimize and close buttons but offer no maximize, matching a fixed single-line border.

Form1 is constructed as a plain Qt::Window, and setFixedSize pins the minimum and maximum to the client size. With plain Qt::Window the platform chooses the default decorations, which typically include a maximize button, so the user sees a control that does nothing for a window that cannot grow. Disabling the button after construction would still leave it visible, and changing the flags on a window that is already shown can re-create the native window. Passing an explicit flag set to the QWidget constructor is cleaner. That set is Qt::CustomizeWindowHint plus title, system menu, minimize and close, and I give it a name in the anonymous namespace.

In the existing size test, which already checks the fixed size and that min and max equal it, I'll add checks on windowFlags(). Maximize must be absent, and minimize, close and title must be present, so that dropping the customize hint or losing a button gets caught.